Mapping tables (tr_reas, tr_reas1, tr_from, tr_rslt, tr_vid, tr_lpu, tr_trag) can only be maintained row by row inside the program's editor window. There is no way to move a table out to a spreadsheet, edit it in bulk, or load a prepared set of mappings back in. The veltconv command line also offers nothing for this, so scripted setups cannot seed or back up mappings. I want each table exportable to and importable from a UTF-8 CSV file with the header VELTCODE,VELTNAME,PAVK. This should work from the command line, as `veltconv mapping export|import NAME FILE`, and from the editor window. An import keeps existing keys, adds new ones, and deletes nothing.

Today the command-line entry recognises two commands, convert and join, built with CLI11 subcommands. Before parsing, a hand-written check rejects any first argument that is not an option and is not one of those names, and its error text lists them. After parsing, the dispatch runs Convert if `*convert` is set and otherwise falls through to Join. Errors of type Error are caught and printed. A third command has to fit into all three places: the subcommand definitions, the early name check with its message, and the dispatch. If I skip the early check, the new command is refused before CLI11 ever sees it.

The actual reading and writing of CSV belongs in a shared reference module, mapping_exchange, because the editor window needs the same logic. That module is where MappingKindByName, ExportMappingFile and ImportMappingFile live. This file only wires them up. I model `mapping` as a parent subcommand with `require_subcommand(1)` and two children, export and import. I create the children in a loop so both bind the same NAME, FILE and --app-dir variables. Only one child runs per call, so sharing the storage is fine. I pick import versus export at dispatch with `mapping->got_subcommand("import")` rather than keeping two sets of variables. I add `*mapping` before the Join fallthrough, so join stays the default branch.

In ExchangeMapping I resolve the name first. If MappingKindByName returns 0, I report the unknown table, list the seven accepted names, and return kWrongArguments, before touching any paths. Otherwise I call InitialisePaths with the app dir, the same way the other commands probably do. The name and file path come in UTF-8 from argv, so they go through Utf8ToAnsi like in Join. Export returns kCompleted silently. Import prints how many rows were changed and how many appended, converted back to UTF-8 for the console, so a script or user can see what the merge did. A malformed CSV or a bad PAVK value should surface as an Error thrown from the import routine and land in the existing catch. That still needs a look in the module to confirm it throws rather than returning a status.

One edge to keep straight is the import semantics: keys already present get updated, new keys get appended, and nothing is deleted. The option help text says keys are kept and new keys appended, and the count output reports changed and added rows. The FILE help names the expected header so users can produce the file by hand.

The editor window gets Export and Import buttons. These go through a replaceable file chooser so tests can skip the dialog. They act on the open table, including a row that has been typed but not yet saved. The window keeps the PAVK choices so that imported codes show as their full choice text.

A test should cover several things. An edited but unsaved row must appear in the exported CSV. An imported new key must show up as the last grid row with the PAVK column displaying the matching choice. A file with an unknown PAVK value must be refused with exactly one message that names the offending line ("строка 2"), and it must leave the row count unchanged. For the command line, an unknown NAME should give kWrongArguments, and `mapping` should be accepted by the early command check.